Every mouse move makes the preview pane copy and repaint the whole picture, even when only a small part of it was redrawn. With large previews this is wasted work and makes interaction sluggish. The pane should copy and repaint only the region that actually changed.

Right now the Qt widget's ShowPicture converts every pixel of the Bitmap into picture_, ORing in kOpaque, and then calls update() on the whole widget. The skin manager calls into the pane on every mouse move. So even when it redraws only a small rectangle, the pane pays for the full copy and the full repaint. The PreviewPane interface is getting a ShowPictureChange(picture, changed) call whose default falls back to ShowPicture. I override it in this widget so that it copies only the changed rectangle and invalidates only that rectangle, offset by contentsRect().topLeft().

The partial path is only valid when picture_ still mirrors this same Bitmap. So I remember source_ as the address of the last picture shown. ShowPicture sets it, and ShowImage clears it, since that call replaces picture_ with something else. If the picture differs or the size differs, I fall back to a full ShowPicture. The rectangle is cut to the picture's bounds with Clipped, so an off-picture or empty rectangle copies nothing. I pull the row loop out into a shared CopyIn helper that takes a rectangle, so both paths convert pixels the same way. A test should check that a change after ShowImage, or on a different bitmap, still shows the whole picture, and that the presentation count goes up on each call.